When stopping a run, a KeyboardInterrupt or other non-ordinary exception from a later teardown step is only logged if an earlier step has already failed, so the interrupt is lost. The interrupt must always reach the caller, and teardown must still run every step.

Today `stop` goes through the client and server teardown steps in order and catches `py::error_already_set` from each one. It keeps the first failure to raise once all steps are done and passes every later one to `log_failure`. Because of that, if `stop_plugin` fails in an ordinary way and the user then interrupts during `close` or `stop_server`, the interrupt is logged and the ordinary error is raised. The user's interrupt is swallowed. I don't want to rethrow the interrupt at once, because the remaining steps still have to run so the client closes and the server stops.

So I also record which step produced the saved failure. When a later failure is non-ordinary, as judged by `is_ordinary`, and the saved one is ordinary, I log the saved one under its own step name and keep the interrupt in its place. Every other case stays as it is: the first failure wins and later ones are logged. When two interrupts occur, the first is kept. A test should make an early step raise an ordinary error and a later step raise KeyboardInterrupt. It should check that KeyboardInterrupt propagates, that the ordinary error is logged under the earlier step's name, and that every step was still called.